The simulated board always starts with an empty terminal, so there is no way to test how the program handles a device that was cut off mid-conversation and still has stray bytes waiting when the program first opens the port. I want an option, `--leftover HEX`, that takes hex pairs such as 5A80 and has those bytes waiting in the terminal before the first open. Malformed hex should be rejected with a clear message, and the usage text should describe the option.

ParseOptions handles each option by name, with its value next to it. Numeric values go through ParseUnsigned. There is nothing for a byte string, and Options has no field for one. I'll add a `leftover` byte vector to Options, a usage entry, and a branch for `--leftover`. That branch fails with "--leftover takes hex pairs such as 5A80, not " followed by the value, which fits how the other options report errors. The branch doesn't use the `numeric` flag because the value isn't a decimal number.

For parsing I'll write a small ParseHexBytes helper. It rejects empty or odd-length text, then runs strtoul with base 16 on each two-character pair. strtoul accepts things a plain hex pair shouldn't: a leading sign, or leading whitespace. So besides checking that the whole pair was consumed, I reject a pair that starts with '-', '+' or a space. A pair like "0x" stops after the "0", leaves the end pointer on "x", and fails the full-consumption check. Two hex digits can't go above 0xFF, so the cast to uint8_t loses nothing. The helper appends to the vector, so giving the option twice probably joins the bytes together.

Parsing is only half the job. Wherever the terminal is created, the code still has to write these bytes into it before the program under test opens it. I need to check how that interacts with `--replug`, which creates a new terminal. Tests should check that 5A80 gives 0x5A, 0x80; that "", "5", "-1", "+1", " 5" and "zz" are rejected with that message; and that the program's first read returns the leftover bytes.